One user should only ever get one Quorvel client. Today that holds only while every start sees the same XDG_RUNTIME_DIR. A desktop entry, a shell and a service can each start the client with the variable set, unset, or pointing at another private folder. Each start then looks for the single-instance lock in a different place, and a second client opens beside the first. Whatever the variable says, a second start should end quietly with exit code 0 and leave the first client running.

The lock check currently takes its folder from the runtime variable. The lock test's data says so: a private XDG_RUNTIME_DIR holds the lock itself, while an unset or shared one falls back to ~/.cache/tmp. So two starts with different environments each create their own lock and never see each other. The fix belongs in the client's lock placement, which should use one per-user lock folder that depends only on the user, probably under the cache home. The lock test then stops expecting a folder per row and asks for that one folder through a helper. In the client constructor, a failed create that is not "already existed" should log a warning and carry on rather than fall through silently.

In this test file the existing single-instance test keeps all its environments identical, so it cannot catch the problem. I am adding a data-driven test that varies only XDG_RUNTIME_DIR between the first and second start. It covers three cases: set then unset, unset then set, and two different private folders. Each folder I set is created under the home directory and given owner-only permissions, so it counts as private. That way the test exercises a difference in the variable and not the shared-folder fallback. An empty string means the variable is removed from the environment.

The test waits for the first client's main window. It then pins down three things: the second start finishes normally, it exits with code 0, and the first process is still running. That needs QDir for the home path and mkpath.